The performance log records nothing about how many idle client connections are sitting in the keep-alive client pool. Operators watching proxy load need that figure reported along with the other runtime counters, so pool buildup is visible without turning on debug logging.

ClientPool::PollRound already calls size_get() once per round to choose the epoll wait. With an empty pool it blocks with -1 unless a non-negative max_wait_ms replaces it. Otherwise it uses 1000 ms so expiry gets checked once a second, and a smaller max_wait_ms caps it. That makes it a natural place to sample the pool size. Sampling there means no extra locking or polling loop. The reported value refreshes at least once a second whenever the pool is non-empty. I keep the count in a local, pooled, and use it for both the log and the wait decision, so the two can't disagree and size_get() isn't called twice.

An empty pool can block indefinitely. Even so, this round records the zero before it blocks, and any later round records the new size. This is a gauge, like the connection pool size being wired up elsewhere, so set_clients_in_pool should probably store the value rather than add to it. That needs a look in the perflog header. A test should check that after a round with N pooled clients the logged value is N, and that it drops to 0 once the pool empties.